On the client card, the "/" caption between the ИНН and КПП fields is cramped. There is not enough room for the slash together with its switch. The КПП field should move right and its caption should be wider so that both fit and can be read and used. The office card should get the same fix so the two forms match.

In TS_KLIEN_bk the INN edit sits at left and is 120 wide. The KPP edit starts at left + 140 with an 18-pixel caption for "/". That leaves only about 20 pixels between the fields, and the caption has to hold the slash plus its switch, which makes it too narrow. I plan to move KPP to left + 150 and widen its caption to 28. The field keeps its width of 90 and its KppMask. I'll add a short comment so nobody tightens it again. I'd rather shift it than shrink INN, because INN still has to show 12 digits.

TS_OFFIC_bk lays out the same INN/KPP pair and sets its caption width through Caption()->setCaptionWidth. It needs the identical values so both cards look alike. Since the pair moves right, I should also check that nothing further along that row now overlaps. A geometry test could confirm that the KPP caption no longer overlaps the INN edit.